The review window's PNG export test only checks that the saved image has the chart's size and that no message boxes appear. A blank or wrongly drawn file would still pass. The test should show that the exported PNG matches what the window displays, and that it includes the curves of both recorded channels in their default colours.

Right now theVisibleChartIsExportedAsPng clicks B_ExportPng and loads the file into a QImage. It then compares only the image's size with review->chart()->size() and the message box count. That proves a file of the right dimensions was written. It doesn't prove the pixels are right. An empty canvas, a render without curves, or a render at the wrong scale would all pass. I want the test to pin the content. To compare fairly, I convert both the loaded PNG and review->chart()->grab().toImage() to Format_RGB32. The file may decode to a different format than the widget grab, and QImage equality also compares format, so converting both avoids false failures.

Pixel equality with the grab alone can't catch a chart that draws nothing in both places. So I also count strongly red pixels (channel 1) and strongly yellow pixels (channel 3) with loose thresholds. Each count has to exceed half the image width, roughly one curve crossing the plot. I print the count in the failure message to make tuning easier. Antialiasing shouldn't break this, because the thresholds are loose and only need enough solid pixels.